CFontStatic carries its own one-shot "font could not be created" notice: a flag, a queued call into the event loop, and the message box text. Other controls probably need the same behaviour. It should live in one reusable place, so each control does not re-implement the once-until-recovery logic and its message.

Right now CFontStatic::Render tries CreateFont. On failure it checks m_bFontFailureReported. If the flag is clear, it sets it and queues ReportFontFailure onto the event loop with Qt::QueuedConnection. That shows AppNoticeBox with the bilingual "Font could not be created!" text. A later successful CreateFont clears the flag, so the notice can fire again after recovery. The logic is fine, but it is bookkeeping tied to one widget, and a second font-drawing control would have to copy it. I am moving it into a CFontFailureNotice member built with the owning widget. Render then only calls Failed() or Succeeded().

That drops ReportFontFailure, the flag, and the MessageBoxHook include from this file. The header gains the controls/FontFailureNotice.h include. Keeping the queued dispatch matters, so no modal box opens from inside paintEvent. Constructing the member with `this` probably lets the helper use the widget as the target for the queued call. A test should confirm three things. Repeated failures produce exactly one notice. A success followed by another failure produces a second notice. The notice is not shown synchronously during painting.